The payload path-validation code wraps statements at a narrower width than the project now uses. Short expressions get split over two or three lines, which makes the admitted-byte check, the unsafe-component check and the component slicing harder to scan. These should be reflowed to the wider line limit used by the rest of the payload code, with no change in behaviour.

IsAdmittedByte accepts ASCII letters, digits, underscore, hyphen, dot and slash. Its return expression is broken across three lines even though it fits in two at the wider limit. IsUnsafeComponent rejects empty components, ".", "..", and components with a trailing dot, and it fits on a single line. The substr call in ValidatePayloadPath takes a length that is either npos or separator minus start, and that ternary also fits on one line. The manifest parser is being reflowed the same way: the slash loop in HasConflictingKeys, the magic-comparison lambda, the ValidatePayloadPath call and the digest span. Keeping both files consistent is the whole point, and any other files in the payload code probably need a look too.

I am only rejoining lines. Every condition, operand order and comparison stays exactly as it is, so the accepted byte set, the rejected components and the PayloadFault values thrown are all unchanged. No new tests are needed, but the existing path-validation tests should still pass untouched. They cover things like trailing-dot names, "..", empty segments and disallowed bytes.